hzdot-mkfont and hzdot-cli report command-line mistakes in different words. mkfont says things like `--size takes a whole number from 8 to 64, not "7"`, while hzdot-cli says `--option: 'value' is out of range; give … low-high`. mkfont also gives no pointer to `--help` after a bad command line. Both programs should word usage errors the same way and follow each with "Try 'hzdot-mkfont --help' for more information." (or the hzdot-cli equivalent). Unknown options, stray words and options missing a value need clear messages. A bare invocation should show the usage.

mkfont's `--threshold` accepts 255, which keeps no dot at all, so it should stop at 254. `--face` should give its own range, 0-65535.

Today mkfont checks its numbers and names with its own wording. The bad-input test pins phrases such as `--charset takes gb2312, gbk or ascii, not "big5"` and `--threshold takes a whole number from 0 to 255`. hzdot-cli's option code already has a uniform shape: parseNumber refuses signs, spaces and trailing letters, and parseRange builds "option: 'value' is out of range; give WHAT LOW-HIGH". Values that are not numbers, such as charsets and layouts, get "option: 'value' is not …". The two tools are sold together, so a user who learns one error style should not meet another.

The cause is that each program owns its own parsing helpers. I don't want mkfont to copy parseNumber and parseRange, because the two copies would drift again. I'd rather pull the option loop, the whole-number check, the quoting and the UsageError type into one small shared command-line piece. Each range becomes a named entry in one table: size in dots 8-64, grey level 0-254, face number 0-65535, and the -x/-y space of 0-4 "a number of dots". Both programs would read that table. The cli's parseSpace and its hand-written parseRange then disappear in favour of table entries. A generic "print the message" helper would not be enough, because the point is that the ranges and words come from one place.

The threshold bound needs care. A dot is kept when its coverage is more than T/255, so at 255 nothing is ever kept. The top useful value is 254, and both tools should refuse 255 with "give a grey level 0-254". The face option should say "give a face number 0-65535" for 65536. A face such as 65535 that is in range but absent from the font is a different failure, "has no face 65535", and must not turn into a usage error.

The split between usage errors and other failures matters. Only a bad command line should get the "Try '... --help'" line, and that line comes after exactly one message line. Other errors, such as a GBK run on a font without hanzi, should get the plain message with no pointer. So each bad case in the test gets a flag saying whether it is a usage error. The test checks the presence of the help line against that flag, so a non-usage case that gains the pointer fails too. A missing --output is a usage error. Running mkfont with no arguments is a special case: it should print "--font FILE is required" followed directly by the usage text. That text must now advertise `[--threshold 0-254]`.

mkfont also needs messages for input it probably passes over or words loosely today. An unknown option gets "unknown option '--bogus'". A stray positional word gets "unknown argument 'wqy'". An option at the very end with no value gets "--size needs a value". The ValueMissing case has to put --size after --output so that it really is last.

Beyond the case table, I want exact whole-stderr tests in both programs for the threshold-255 error. The text must match byte for byte, with the program name first, so any drift between the tools shows. On the cli side I'll check that thresholds 0, 127 and 254 still render ink that never rises as the threshold rises. I'll also add the 255, 65536 and 65535 cases to its bad-font list. The rename to the hz::cli namespace and the header command's reliance on shared helpers still need a look so they build against the shared piece.